When a required value is left off an option such as --escala, --volumen or --idioma, the Spanish error reads "la opción «…» requiere un argumento". We want it to say "necesita un argumento" instead, so that it matches the wording the rest of the program uses. The English message, "option '…' requires an argument", should stay as it is.

The Spanish text for a missing option value comes from the faltaValor constant, which sits next to the other getopt-style messages: noConozco, sinValor, sobra and the prueba wrapper that adds the program name and the hint to run --help. Today faltaValor is "la opción «%1» requiere un argumento". The fix is to change the wording in that one constant. Every place that reports the error then picks it up. Special-casing each option would scatter the text, and this avoids that. The %1 placeholder and the «» quotes stay as they are, so the option name still drops into the same place.

The tests in TestOpciones check the output by substring. Three rows hold the old Spanish phrase: "value missing" for --escala, "volume missing" for --volumen, and "value missing" for --idioma. Each one needs the new wording, or it will fail against the new output. The "value missing, English" row has to stay as it is. It confirms that with --idioma=en the English getopt text "option '--volumen' requires an argument" still appears, which shows the change did not leak into the English path. The test file may not be the only place the old phrase lives, since any translation catalogue or documentation could still quote it. I should search the project for "requiere un argumento" before I call this done.